The word-codes tests carry a document-level case for replacing text through "sounds like" that repeats ground other tests probably already cover. The suite should stay lean and focused, with no case lost that is not pinned somewhere else.

Today `WordCodesDocument.ReplacementThroughSoundsLike` builds a two-story document and replaces everything that sounds like "Rupert" with "X". It then checks that the footnote story now reads "Footnote: X\r", that a second find for "Rupert" fails, and that "John Smith" still finds "Jon Smyth" in the main story. It mixes several concerns: sounds-alike matching, replace-all across stories, and re-running a find after a replacement. The key-matching tests just above it already deal with words that share a key. I am dropping the case instead of splitting it, because splitting would keep the same overlap.

The automation tests are being trimmed in the same spirit. There, `ArgumentFormsAndMembers` loses its by-reference BSTR and extra `Find.Execute` type-mismatch branches. Before I remove the case, I still need to confirm that replace-all reaching every story, and codes following the new text, are exercised by some remaining test. If they are not, that gap needs a smaller, dedicated test rather than this combined one. Nothing else in this file depends on the removed test.